The peer's table of received split keys lets its two writers undo each other. The chat event loop and the main thread's file opens share one database connection, and several steps read a row in one statement and write it in another. A revocation, an answer or first points can land in between and be lost. Answers and renewals also reach every row of a digest, whatever container they were meant for, and the insert reports success even when it changed nothing. Each received container must keep its own row, and every step must report honestly whether it changed anything.

Today insertReceivedSplitKeysTB adds a row unless one with the same sender, name and digest exists, and answers success either way. insertReceivedSplitKeysWithoutPointsTB adds a pointless row unless any row of the digest exists. A revocation is updateReceivedSplitKeysStateTB followed by that insert, which is two statements. Renewals go through updateReceivedSplitKeysTB and updateReceivedSplitKeysFileAttributesTB, and both match on sender and digest only. So a handler's decision rests on a read that another statement may already have invalidated. Because the connection is shared with the main thread, an open can add or change a row between the two halves. The caller also cannot tell a fill from a no-op.

My plan is to make every deciding step a single statement keyed by chat, digest and container name, with the digest's nameless row standing in for its containers until a name arrives. For the insert I'll use an upsert on splitkeys_id. An inner SELECT picks the container's own row or else the nameless one, ordering named before nameless and then by id. That row is filled only while its state is 0, 1 or 2 (NULL counting as 0) and it holds no points. A revoked digest yields no source row at all. Requesting follows the same pattern. It marks state 2 only when the row is not already 2, 3 or 5 and its stored expiry lies before now. Answering and marking deleted become plain UPDATEs restricted to the container's name. Deleted applies only to a row in state 2, or to any name when an empty one is passed. An answer is refused while the digest is revoked.

Revocation becomes one upsert over every row of the digest, plus a NULL-id source row when the chat holds none, so it inserts a nameless revoked row. The SELECT feeding the upsert needs a trailing WHERE true, which I believe SQLite requires to parse ON CONFLICT after a SELECT. Two things still need a check: that splitkeys_id is the primary key, so ON CONFLICT (splitkeys_id) is valid, and that the bundled SQLite supports RETURNING.

I considered an explicit transaction around the existing read-then-write pairs. That would tie both threads to transaction handling on one connection and still leave callers without a count. Instead, the steps whose outcome the caller acts on (insert, request, answer, mark deleted) return a row per changed row. A small changedRows helper then turns that into success, VSM_NATIVE_DB_ZERO_ROW_FOUND with a "No row changed" log, or the read error. The SQL spells states out as numbers, so a static_assert will tie 2, 3 and 5 to the REQUEST, REVOKED and DELETED constants.

Other code follows from this. The header needs the new declarations and comments. applyRevocation collapses to one revoke call. getReceivedSplitKeysTB loses its storedName output. A new getReceivedSplitKeysForContainerTB returns the container's row, preferring a revoked row and then the named one, with name, state, expiry and points. The two removed update functions need their callers, probably the answer handler, moved to the answer step. nameReceivedSplitKeysTB stays as it is and only moves.

Tests should pin down several behaviours. A repeated insert now answers zero-row, leaves one row, and logs "Records created Successfully!" only once. A single answer replaces the two update calls in the renewal path. A revoke with no prior row creates a nameless row that the next name fills. A revoked digest refuses inserts, requests and answers. Marking deleted touches only a waiting request of the named container. A second container of the same digest gets its own row.